The mapping preview gives every field that has no column in the file a row of its own, reading "not in the file" with an empty first-row cell. When many fields are absent, these rows crowd out the real mappings. Separately, when no --map options can express the mapping, the section headed "the mapping as options, to copy and edit:" comes out empty, which looks like a bug. Both should read clearly.

Right now PreviewText loops over preview.mapping. Any PreviewField without a column becomes a table row of field, "not in the file" and an empty string, so absent fields take up as much space as mapped ones and leave blank cells. I want the table to show only fields that have a column. I'll collect the absent field names into a vector as the loop goes, then put one line, "not in the file: a, b", under the table using Joined with ", ". It only appears when something is absent. A separate section would be too much for a plain list of names.

The closing part appends preview.mapOptions after the copy-and-edit heading. If that string is empty, the heading is followed by nothing. That probably happens when fields are filled by rules no --map can express, for example a whole-name column split into first and last names. In that case I'll print a short parenthetical note explaining this. I'll leave the earlier early return that shows mapOptions alone. Tests should check three things: absent fields no longer appear as table rows, the single joined line appears only when some field is absent, and an empty mapOptions produces the note rather than a bare heading.